Error texts for the internet library's codes, 12000 to 12199, come out as a bare "Error 12007" even when that library is loaded in the process, because only the system's message table is asked. They should show that library's own text when it is loaded, on one line, and keep the plain fallback when it is not. Also, the console-detection tests do not prove that pseudo-values such as standard input are resolved to the real handle, since a pipe gives 0 either way. They should check this against a real console when one exists, and skip cleanly otherwise.

FormatErrorText already handles our own codes and HTTP codes, and for other codes it asks the system table. It falls back to "Error N" when the system has no text, which is what happens for the 12000 to 12199 range. The system table does not hold those messages. They sit in the message resources of wininet.dll. So a user who hits 12007 or 12029 gets a number instead of a sentence, even in a process that has the library loaded.

I want the function to look for a module that is already loaded, by handle, and format from it when the code falls in that range. It should not load the library itself. Loading it just to print an error message would pull a sizeable DLL into processes that never asked for it, and it would make the output depend on a side effect. The rule "use it once it is loaded" keeps things predictable. The trailing line break has to be stripped the same way it already is for system texts, because the existing test requires that and the new text must not break the one-line output either.

The test pins down both sides. If the module is not yet in the process, 12007 must still give exactly "Error 12007". That check only makes sense when nothing else has loaded the library first, so it is guarded by GetModuleHandleW. Then the test loads the library, or skips if it cannot. For 12007 and 12029 it expects a non-empty text that does not start with "Error " and contains no CR or LF. At the end it frees the library.

On the console side, IsConsoleHandle is meant to treat a pseudo-value like -10 as "look up standard input". The current test redirects stdin to a pipe and expects 0. But without any look-up, GetConsoleMode on the raw pseudo-value also fails and gives 0, so the test cannot tell the two apart. Only a real console in stdin can show the look-up: with it the answer is 1, and without it the answer would still be 0.

So I am keeping the pipe test for the plain cases and moving the pseudo-value checks into their own test. That test opens CONIN$, not CONOUT$, because it is put into stdin through ScopedStdin. It skips when there is no console, which is the case under CTest; in a terminal it runs in full. With the console as stdin, both -10 and the STD_INPUT_HANDLE value cast through uintptr_t must give 1. On 64-bit builds those are probably different bit patterns, since the DWORD is zero-extended. I still need to check that IsConsoleHandle recognises both forms. Then a pipe in stdin must bring -10 back to 0, which shows the answer follows the current standard handle rather than being cached.

Edge cases: the console handle is closed on every path after the skip, and the pipe part is conditional on CreatePipe succeeding, so a failure there does not leak handles or fail the test for an unrelated reason.